The history page test checks the map's sessions, threshold bands and scale bar, but nothing checks the map's tooltip. Where a track was walked twice, hovering over that spot should list every record there, each with its session, time and reading. The test should pin this down so the behaviour cannot regress unnoticed.

The map's tooltip text comes from MapTip, which gathers every record at the spot nearest the pointer. It sits inside the anonymous namespace of the charts-map source, so a test has no way to call it. I'll move it out of that namespace, next to PrepareMap, and declare it in the history state header, which also needs QPoint. The test can then ask for the tooltip at a chosen pixel without faking mouse moves or reading a QToolTip. The fixture's two sessions cross near longitude 37.61 and latitude 55.75. I convert those coordinates to pixels through the map's axes and offset them by a couple of pixels, so the lookup has to go by nearness and not an exact hit.

The test expects the text to open with "2 records here", then a line for Session 1 at 10:00:00 with a dose rate of 0.1, and somewhere after it a line for Session 2 at 11:00:00 with 0.45. I check only the start and the contained lines, not the units or any trailing coordinate line, so wording elsewhere can change without breaking the test. The check runs after the scale text has settled, so the axes are laid out before I map coordinates to pixels.